The runtime services layer lets windows hold bitmaps, fonts, brushes, memory DCs and cursors, and those Win32 handles have to be released when their holder goes away. Nothing in the test suite under Wine checks that each kind of handle owner actually frees what it holds, so a wrong release call or a missing destructor would leak GDI or USER objects unnoticed. I want a test that proves each owner keeps its object alive while it is held and destroys it once the owner leaves scope. The file's header comment should also list the handle owners among its runtime services.

The runtime header provides owner wrappers, UniqueBitmap, UniqueFont, UniqueBrush, UniqueMemDc and UniqueCursor, plus WindowDc for a window's DC. Whether each one calls the right release function (DeleteObject, DeleteDC, DestroyCursor) still needs a look, and the existing tests cover version numbers, screen metrics and one-line files but not these owners. A mismatch here shows up only as a slow leak, so a direct check is worth having.

My plan is one test that makes one object of each kind from real Win32 calls. I take a screen DC through WindowDc(nullptr) and use it for CreateCompatibleBitmap and CreateCompatibleDC, add a default-LOGFONTW font and a solid brush, and build a 32x32 cursor from zeroed planes. Inside a scope each owner takes its handle, and GetObjectType must be nonzero for the four GDI handles. GetIconInfo must succeed for the cursor. After the scope, GetObjectType must return 0 for all four and GetIconInfo must fail. Probing a freed handle like this is fine because GDI and USER handles carry a use count, so a fresh allocation will not reuse the same value and give a false pass. The test comment should say that.

There is one edge case. GetIconInfo hands back copies of the cursor's bitmaps, and those are the test's to free. For a monochrome cursor hbmColor is null, so only hbmMask needs DeleteObject. I call GetIconInfo inside the scope behind ASSERT_TRUE, so a cursor that fails to create stops the test early rather than giving confusing results. No production code needs changing. The file's top comment just needs the handle owners added to its list of covered services.